The include lists across the test sources and the main window code have drifted out of order. Headers that sit in subfolders, such as records/, device/ and common/, are scattered among the flat test-helper headers, so each file sorts differently. Several QCOMPARE and call lines also run well past the line width the rest of the code keeps to. This makes includes hard to scan, makes duplicates easy to miss, and produces noisy merges. I want every touched file to follow one consistent include order and to respect the line-length limit, with no change in behaviour.

Today the quoted includes in this scan-cycle test mix two kinds of header. There are local test helpers like AppSettingsReset.h, FileBytes.h, Rig.h and WidgetLookup.h, and there are project headers with a path prefix, like records/ActivityLog.h, device/Device.h, mainwindow/DeviceSnapshot.h and common/ProgressUpload.h. The prefixed ones appear to have been placed where their bare name would sort, so records/ActivityLog.h sits near the top as if it were "ActivityLog.h". The probable cause is headers that moved into subfolders without their include lines being re-sorted.

The fix I want is a plain case-sensitive lexical sort of the whole quoted block, which is what an automatic formatter does. Under that rule the capitalised helper names come first, and the lowercase path-prefixed headers follow in folder order: common, device, mainwindow, records. mainwindow/lmx3.h already sits among them and lands after mainwindow/DeviceSnapshot.h. I could instead split the helpers and project headers into separate groups with blank lines between them. But the sibling files I'm touching all use a single block, and a pure sort is something a formatter can enforce and repeat. So I'll keep one block and let ordering alone separate the two kinds. The angle-bracket include of <memory> stays above in its own group.

The edge case is header order. Reordering is only safe if no header depends on something an earlier include happened to pull in. Each of these headers should be self-contained. I'll confirm that by building every test target after the change rather than assuming it. Nothing shows the same header included twice, so the set stays the same and only its order changes.

The long lines are QCOMPARE calls that compare the stackedWidget's currentIndex against int(MainWindowRules::TabLog), TabDrive or TabAbout, in logPageShowsEveryScan, firstScanFillsTheWindow and noDevices. I'll wrap these after the first argument and align the second under it. The other files get the same treatment. That covers the main window's m_log.setDevice, m_log.addDevice and newOrChanged calls, the deferred tab list in the main window test, and a long initializer in the hostile-texts test. In each, the sorted includes use the same rule.

No new test is needed, because nothing observable changes. What has to hold is that every test target still compiles and the existing scan-cycle, main-window, hostile-text and journey tests pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files now match the agreed style.